Several script test fixtures each repeat the same steps: create a CXScript, load it, prepare it, call main with arguments, check that the call succeeded with diagnostic output, and turn the result into text. These copies should be merged into one shared helper, so that each fixture stays short and all of them check and report failures the same way.

Today each fixture's run method does the same work by hand. It calls CXScript::create on the environment, expects load(path) to succeed, calls prepare, calls main with the argument span, and expects call.succeeded while streaming some diagnostic text. Then it converts the result with ScriptArguments::toText and falls back to a default. The steps are identical. Only three things differ: the arguments (a scratch-path value, or none), how the diagnostic text is built (output.joined() in some fixtures, textOf(sink.document()) in another), and the fallback (an empty QString, or "<object>" in the dialog fixture).

So I'm putting that sequence in one shared test header. It takes the environment, the path, the arguments, a callable that produces the diagnostic text, and an optional fallback that defaults to empty. Taking a callable rather than a ready-made string matters. The diagnostic has to be read after the call runs, so it includes what the script wrote. Each fixture then includes the header and becomes a one-line call. The dialog fixture passes an empty argument list and its "<object>" fallback.

The helper keeps the gtest EXPECT checks, so a failure is still reported against the test that is running. The existing script tests should behave exactly as before.